The oldest accepted WebView2 runtime version is exposed through the shared header as an extern constant, although the tests' CMake only reads it from the source text. It should be private to the Windows source and documented where it lives, and the disabled Edge switches should be explained.

Today TARGET_RUNTIME_VERSION is a constexpr defined just after the anonymous namespace closes. The header declares it extern with a comment saying the Windows build's tests read it from the settings table. That extern declaration is what gives the constant external linkage, yet the tests' CMake gets the value by reading this source file, not by linking to the symbol. So the declaration is probably dead weight, and its comment now points to the wrong place. BROWSER_ARGUMENTS also turns off three Edge features with no word on what they are.

I'll move the constant into the anonymous namespace next to BROWSER_ARGUMENTS and drop the extern and its comment from the header. The new comment notes that CMake reads the value from here, so the line has to stay easy to parse. I'll also explain msSmartScreenProtection and cite the "WebView2 browser flags" page. Before that, I need to check that no other C++ file refers to TARGET_RUNTIME_VERSION, and that the CMake pattern still matches the moved line, including its indentation and the string_view form.